When a math channel's formula replaces a channel's samples, any histogram window already open on that channel keeps showing the old statistics (count, minimum, maximum). Any XY plot of that channel also stays stale. The histogram should count the new samples as soon as the channel changes, so users stop reading numbers that no longer match the log. The plots should show the new samples too.

Today CLogGraphDlg::OnMathChannelChanged handles a channel whose samples were replaced. It regroups the scale pane through RegroupAndRefresh and invalidates the panes, so the graph redraws. It does nothing for the windows that derive data from the channel. Histograms in m_histograms keep the statistics they computed when they opened, and the XY plots in m_xyPlots keep their old points. That is the cause: nothing tells them the samples changed. Only the graph panes are told.

The simplest fix lives in that same branch of OnMathChannelChanged. After the panes are invalidated, I call Refresh on every histogram and RefreshAllPlots on m_xyPlots. I refresh all of them rather than only those showing the changed slot. This is probably cheap, and it avoids having to work out which windows depend on the slot. The other branch only relays out the panes, and I leave it alone.

The test opens a histogram on channel 1 over 500 varied samples, then sets every sample to 50 and calls OnMathChannelChanged(1, false). It checks three things: the count is still 500, maximum equals minimum, and the maximum drops below its earlier value. Together these show the statistics were recounted and not just kept.